The list of current delivery services on the plate form is capped by a guessed height built from font metrics. It does not match how tall the rows really are, so services get clipped or the list leaves odd empty space. The list should show up to eight services whole and scroll when there are more, without wasting room on a laptop-sized screen.

Today the constructor of CurrentServicesGroup caps list_ with setMaximumHeight at seven times the font height. The comment says this is meant to be about five rows. That guess ignores the real row height, which comes from the check box, the style and the item padding. So the list can cut a row in half, or it can stretch to the cap even when only one or two services are loaded. I want the height set from real rows whenever setServices fills the list. The list uses uniform item sizes, so sizeHintForRow(0) gives the height of every row. Showing min(count, eight) rows plus twice the frame width gives whole rows, and the list scrolls beyond that. I fix the height rather than only capping it, so a short list does not grow to fill space.

The empty case needs a guard. sizeHintForRow(0) has nothing to measure when there are no items, and in that case the list is hidden anyway and the empty-folder label shows instead. I need std::min, which probably means including <algorithm>. Scrolling for the whole page now comes from the main dialog, so this list only has to stay compact. A test should load more than eight services and check that the list height equals eight rows plus the frame. It should also load fewer services and check the list shrinks to fit them.